When the Preferences dialog saves and the settings file cannot be written, nothing is said. The dialog then marks itself as saved, so the user believes the change took effect, and the edits are lost when the dialog closes. A settings file the owner has made read-only can also end up replaced. Save should stop at the first failure, tell the user which file failed and why in the system's words, and keep the edits in the dialog as unsaved. Separately, when a key is missing from the file, the dialog should show the value the server actually runs with.

Today `PreferencesForm::Write` returns nothing and ignores what `WriteINI` reports; its own comment says a failed write is not reported and the save simply moves on to the next key. `Save` writes every Server key, runs the admin checks, writes the Admin keys, and then clears `saveEnabled_` and calls `Changed()`. A file that cannot be written therefore looks saved, which is the worst outcome: the Save button goes grey, the user closes the dialog, and the edits are gone.

I'll make `Write` return a bool and put the reporting inside it, so every call site gets the same message. It shows one critical box titled "Not Saved" that names `file_` and gives a reason from a new `WriteProblem` helper in the files utilities. That helper uses `stat` and `access` to tell a directory, an unwritable file and an unwritable folder apart, and it falls back to a general sentence when the system names no reason. In `Save` I'll chain the writes with `||` so the first failure returns at once. This shows only one message and skips `saveEnabled_ = false`, so the dialog stays dirty with the edits still in it. The message says exactly that. Collecting all the failures and reporting them together would only repeat the same message for the same file.

There is one more case. The write probably goes through an atomic replace, so a file the owner made read-only could still be swapped out when its folder is writable. Before writing, I'll treat the file as read-only when `PathExists` is true and `access(W_OK)` fails. In that case I'll refuse the write and report the reason. A missing file is not read-only and is simply created. The tip message and the password and port checks stay where they are. The Server keys are still written before those checks, as they are now.

The second problem is in `Load`. A missing key comes back empty, and the boxes then show their own fallbacks. The current test shows this: with no config, a plain save wrote "Orvane Light 0.7", 100 and port 0. None of that is what the server runs with. Saving without touching anything should not change the server's settings. So `Load` will call `LoadSettings` on the folder part of `file_`, and an empty stored value will fall back to the in-force `ServerName`, `IndexFile`, `MaxConnect`, `Port` and `AdminPort`. HttpHeaders and the admin name and password keep reading the file directly. A value that is stored but holds only spaces is not empty, so it is still shown as stored.

Other code has to change along with this. The header declaration becomes bool with a comment. `WriteProblem` gets declared and implemented, and its implementation needs `<cstring>` for `strerror`. This file needs `<unistd.h>`, `core/settings.h` and `util/files.h`. The existing preference test rows need new expectations: the defaults now read "Orvane Light v.0.7", 50 and 80. The "same ports" row no longer has to type port 80, because 80 is already in force.

The test should add a case where the settings path is a directory. After typing into field 1 and saving, the test should expect the tip, then a "Not Saved" critical message ending with "Is a directory" and the line about changes still being in the dialog, with the path replaced by a placeholder. The form state should still have Save enabled, and nothing should be readable as the file. The rows with no config should confirm that the in-force values appear and that they are what gets written back.